The language walk cannot reach the input box. The test desktop answers every text prompt itself, so the box a user sees never opens, and its caption and texts in English and Russian go unchecked. A test should be able to open it as a user would.

Right now the recording desktop's askText always logs the caption and prompt into textsAsked and returns the next queued entry from textAnswers, or an empty string once they run out. That suits tests that only care about the answer. The walk, though, needs a real window: it finds a shown window by object name, reads its texts, checks that its frame holds the caption, and takes a screenshot. The base Desktop::askText shows the box under the name InputBox. I am adding a per-test switch that is off by default, so every existing test keeps recording.

When the switch is on, the method passes straight to the base class with the real parent, which is why the parent parameter needs a name now, and records nothing. The walk entry sets the switch, then triggers Dataaddfile. The walk rejects the dialog, and the empty result should make the command stop, though that still needs a look. The test should show that InputBox appears and that its caption fits its frame in both languages.